Keys typed ahead of a terminal view get lost. This happens, for example, when a line is typed and Enter pressed with more keys already sent, or when keys come while another reader asks the terminal something. The view should read those pending keys first and in their typed order, before fresh terminal input. Otherwise typed input silently vanishes.

Today the view's read_input feeds its decoder only from terminal_gui_read. Bytes that another reader took from standard input and handed back through terminal_input_unread are never seen by the view. At present, edit_on_terminal hands back its take_ahead only when in_view. The queue also appends with +=, so bytes handed back later land behind ones that were read after them. I want the view to drain terminal_input_take_unread into g.decoder first, then read the terminal, and to count both in n, so that held_since starts when the typed-ahead bytes arrive.

The other pieces go with this. The unread queue should prepend, since the bytes being returned were read before what it holds. edit_on_terminal should always give its leftover bytes back. query_cursor_column should leave keys undecoded rather than move them into a separate keys_ vector, or else take_ahead would miss them. I do that by taking just the position report out of the held bytes with take_position.

A test should type several keys past Enter and check that the view gets them in order, ahead of any new input.